The profit report writes each finished block's rows out to the package as soon as that block ends. A report made of many small blocks therefore triggers a write for every few rows. I want rows written out in larger batches, so that sheets of any length still stay small in memory.

Right now `ProfitWriter::writeBlock` ends every block by calling `m_sheet->writeOutRows(m_row + 1)`. That is unconditional, so a report with many short supplier blocks pays for a write-out after only a handful of rows. The memory bound only needs rows to leave the sheet eventually, not after every block. I'll keep the call where it is but guard it. It runs only once the rows held since `m_sheet->firstOpenRow()`, which is probably the first row not yet written out, reach a fixed count of a few hundred. Memory stays bounded by roughly that count plus one block. A block longer than the threshold is still written out as soon as it finishes. If the write fails, the error still goes through `gProcError` with the book's error text.

Rows still held when a sheet or page ends then depend on other code to write them out. The comment assumes that happens when the next page starts. I still need to check that the page switch and the final close really flush the remainder, so no trailing rows are lost. A test should build a report from many tiny blocks and one block over the threshold. It should check that the output rows are identical, in order, and complete.